The main window pulls its settings from several places today. The note tab style, the window state, the start count, the file mask, the icons and the backup flag each come from their own registry read or setup snapshot, and the window always builds its own stored live settings. It should instead take one settings object for the run, or load its own when none is given. That way the whole window works from one consistent source, and tests or other owners can hand it prepared settings.

Right now TForm1 builds a StoredLiveSettings in its constructor, and Live() falls back to that when no LiveSettings is set. FormCreate opens one KeyAccess to read key::NoteStyle and another to read the main window settings and CountStart. ApplySettings and backupFiles read CurrentSetupValues(), and FormClose writes the window state through another KeyAccess. That gives three separate routes to the same stored data. I want one session::Settings reference. The constructor takes an optional pointer. If it gets nullptr, it creates an owned Settings, calls load(), and points settings_ at it, so settings_ is never null and settings() can dereference it without checks. I'm keeping LiveSettings and SetLiveSettings as a thin adapter rather than removing them now, because existing callers may still supply one. When live_ is set, modemSpeed, writerOptions and MinWord read from it. Otherwise they come from Settings, with modemSpeed turned into a string with std::to_string.

The header needs session/Settings.h, and StoredLiveSettings is no longer needed as a member. FormClose should save the window state through Settings as well, and I still need to check that Settings persists it the same way. Tests should cover three things. A window built with injected Settings uses its tab style, file mask, count and backup flag. A window built without Settings loads them from the store. A set LiveSettings still overrides modem speed, writer options and minimum word length.